The session reports no traffic statistics of its own: nothing counts the bytes sent and received across torrents. Hosts using the exported API need overall traffic figures alongside the per-task download and upload rates. The engine should collect these counts from the moment the session starts.

Right now the BTKernel constructor builds its lt::session_params from LoadDhtStateFile, applies InitialSettings using options.outsideDiscovery, and hands the params to the session. The only extensions attached are the defaults that already sit in params.extensions: peer exchange, metadata exchange and smart ban. Nothing here watches traffic, so I have nothing to count bytes against.

A session plugin returned by MakeTrafficPlugin, declared in engine/TrafficPlugin.h, fixes that. I will push it onto params.extensions before the session is constructed. That way it is live from the first connection. Adding it after startup could miss early traffic. I append it and do not replace the list, because overwriting params.extensions would silently drop the default plugins.

The plugin itself and whatever reads its counters still need a look. The counters are probably shared with the alert thread or the API callers, so access to them needs a check for thread safety. A test should check two things: the default extensions stay in place, and the counters grow once a torrent transfers data.